The page queue still carries convenience forms that quietly assume the classic crawl mode: a FetchNextPage overload and a GetOpenURL overload that pick the classic rules by themselves. AddPage also returns a bool that is always true. With crawl modes now being a real choice and the network classes living in their own area, the queue should always be told which mode it is working under. AddPage should stop pretending it can fail. The queue tests need to follow.

Right now CPageQueue has two FetchNextPage overloads. The shorter one builds a throwaway SPageAnswer, hands a CClassicMode to the full overload, and then drops the answer. GetOpenURL works the same way: its one-argument form just forwards with CClassicMode(). That gives the queue a hidden preference for one mode. It also keeps the classic-mode header included in the queue itself, even though the crawler no longer defaults to a classic mode and now refuses Init when no mode is set. AddPage returns true unconditionally, so its result carries no information.

I'm going to delete both mode-less overloads, make AddPage return void, and merge the header comments so the single FetchNextPage documents everything. That includes the behaviour on an empty queue and strError. Callers then name the mode they want. I could keep the wrappers as conveniences, but that would leave the queue depending on the classic mode, and a caller could fetch under the wrong rules without noticing. The session and transfer-option headers move to the net area. The classic mode moves to the classic area, so the test includes have to follow.

In the test, the FetchOne helper and the empty-queue case now build their own SPageAnswer and pass CClassicMode() explicitly. The AddPage calls drop their EXPECT_TRUE wrappers. The test still has to pin down the same things. Pages come out oldest first. An empty queue leaves pPage pointing where it was, and strDocument and strError stay empty. Other callers of the deleted overloads, and of AddPage's return value, still need a look.